Any holder of a SharedState can reach into the address book and the protocol states and change them directly, without going through anything that records or controls the change. Transactions depend on every change being logged so it can be undone, so direct writes from outside must be ruled out. This Python-binding file has to keep working once that is enforced.

In this binding file, address_book_of reads the public address_book member of SharedState. store_wallet takes the wallets map as a mutable reference. It looks up the address, emplaces the wallet when the slot is empty and returns nullopt, and otherwise swaps the new wallet in with std::exchange and returns the old one. The shared state is about to hide its address book and protocol states behind const accessors. So both of these uses break. The direct map write is also exactly the kind of unlogged mutation the tightening is meant to stop.

SharedState now offers insert_wallet, which stores the wallet for good outside a transaction and returns the one it replaced. That is the same contract store_wallet already has, so I delegate to it rather than recreating a write path here. Reading goes through address_book(). The SharedStateRef and SharedStateCtx overloads stay as they are. A test should check that storing at an empty address gives nullopt, that storing again gives back the previous wallet, and that no actor gets registered.